Drawings only learn whether a picker is drawn as a list. They cannot draw a picker open, with its items in sight under a count. They also cannot show the words a row list gives while it is empty. Markup can now ask for both, so the state sent to drawings must carry them.

writeAspects tells drawings, per changed aspect, what a view is. For a Picker, on an Items change it writes only asList and then the shown items. It never writes a count that holds whatever the choice, and never says the picker is drawn inline. For a RowList it writes only the count. So a drawing cannot put the count over an inline picker's items or over its open list. It also has nothing to show for an empty list. I send countText with asList on Items changes, since the count follows the items. I send inline only when true and on a whole write. setDrawnInline marks Change::Content, which probably means a whole write, and that is likely when a drawing takes the view anew. For emptyText, I send it on Look changes. On a whole write I skip it when it is empty, but on a partial write I send it even when empty, so that clearing it reaches the drawing.

Tests should pin four things. countText should appear with Items changes, and be empty when there is no count format. inline should appear only when set. emptyText should be left out of a whole write when it is empty. A Look change should send it cleared.